In the simulate-cut benchmark, the line that picks the graph (the 8x8 knight's-tour graph or a 10,000-node random 3-regular graph) is one very long ternary. It runs well past the line width the rest of the code keeps, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

BM_SimulateCut picks its graph from state.range(0). A value of 0 gives prunedGraph(kKnightsTourGraph, 8, 8), and anything else gives prunedGraph(kRegularGraph, 10000, 3). The whole conditional sits on one line after the std::unique_ptr declaration. It is the only overlong line in this hunk and the odd one out against the formatting around it. Nearby benchmark and loader code is getting the same treatment, with long conditionals and signatures broken at a natural operator, so this file should follow.

I will break the line before the colon and line the second branch up under the first one. That keeps the two graph choices side by side and easy to compare. I could pull the choice out into a helper or an if/else, but that changes structure for no gain, so a plain line break is enough. Both calls and their arguments stay exactly as they are, and so do the skip-if-decided check and the error message. Nothing else depends on this, and a build plus a benchmark run that reaches both arguments is all the checking it needs.